Today, writing a manifest for a copy's folder covers every regular file under that folder, except the manifest itself and whatever the leave-out rules filter. When the folder also holds entries that belong to something other than the copy, those entries end up in its manifest. I want a way to write the manifest so that chosen top-level entries are left out. A top-level file is skipped, and so is a top-level folder with everything below it. Otherwise the manifest describes files the copy does not own.

Right now `write_manifest` calls `list_files`, which walks the folder with a recursive directory iterator. It skips symlinks and anything that is not a regular file, and it skips the manifest's own `.part` name. For each entry it tracks the relative path in `parts`, indexed by depth. Nothing lets a caller say "this top-level name is not ours". The `LeaveOut` rules are probably applied later in `write_manifest`, and filtering whole trees that way would still mean walking into them.

I'll add a predicate on the top-level name and pass it into `list_files`. When an entry at depth 0 matches, I call `disable_recursion_pending()` and continue. That leaves a matched file out, and it stops the walk from ever going inside a matched folder. It is cheaper than matching every listed name by its first component afterwards, and it avoids descending into trees that may be large or unreadable. The check uses `parts.front()`, which at depth 0 is the entry's own filename. It runs before the symlink and regular-file checks, so a matched folder is handled before the skip that would pass over directories.

To keep existing callers unchanged, the old signature forwards to a new overload with an empty `std::function`. `list_files` tests the predicate for emptiness before calling it. The header needs the new declaration. Tests should pin down four cases: a matched top-level file is absent from the manifest; a matched folder's nested files are absent; an unmatched folder with a similar name deeper down is still listed; and the old overload produces the same manifest as before.